The side-by-side button and the stacked button (image above text) each measure their image, their text and their empty sides with their own near-copy of the same code. The two copies differ only in a margin or two, so a fix to one is easily missed in the other, and it is hard to see what really differs between them. The sizing steps should be written once and shared by both. Every preferred size must stay exactly as it is now, including the caching of the side-by-side button. Tests should also stop hand-drawing their test bitmaps.

Today IButton::preferredSize returns m_cachedSize if both sides are set. Otherwise it returns {0, 0} when there is no window handle, then sizes the image. For a bitmap that is its size plus 10 wide and 8 high. For an image list it is m_imageSize plus 8 or 10 wide, depending on whether there is text, and plus 8 high. Text is measured through a CClientDC on the handle and placed beside the image. Any side still 0 becomes kEmptySide, and the result is cached. IButton4::preferredSize repeats all of this with three differences. The bitmap height margin is 10, not 8. The text goes below the image with a gap of 2, or 4 when there is no image. Nothing is cached.

Nothing is broken. The cost is the duplication. The image sizing, the text measuring and the empty-side rule are identical except for that one bitmap margin, so they should be defined once. I plan three small helpers on IButton. imageExtent takes the bitmap height margin as a parameter and keeps the image-list branch as it is. textExtent returns {0, 0} for empty text and otherwise measures it with a client DC. withoutEmptySides applies the kEmptySide rule. Each preferredSize keeps its own way of combining image and text, because that is where the two layouts really differ.

I could instead write one preferredSize on the base with a virtual hook or a flag for the direction. But then the combination rules would be mixed together: width is added in one layout and height in the other, the gap depends on whether there is an image, and only one of them caches. Those rules are short and say clearly what each button is. Hiding them behind a switch would make them harder to read, not easier.

A few details need care. Both methods still check getHandle() before measuring, so textExtent never builds a DC without a window. Callers still test m_text.IsEmpty() themselves, because the text margins apply only when there is text, and the image-list width also depends on it. In IButton4, the gap test on result.cy has to see the image height before the text is added. That holds as long as imageExtent is assigned first. IButton now caches the value returned by withoutEmptySides and returns the cached copy. That is the same value it returned before. The helpers must be declared in the class header, which I still need to edit.

The tests also repeat GDI code. RedSquare, the hand-filled green patch and the label test's framed blue square all become calls to shared helpers, SquareImage and FillBitmap. I still need to check that those helpers draw the same frame-around-a-square picture the assertions rely on. ButtonSizeTest.PreferredSizes should keep passing without changes. It covers text-only, image with text, empty, the separator and the stacked button, so it fixes both margins and the empty-side rule. The disabled-button test should also still find red and green pixels in the images.